The modem fuzz harness never exercises the per-command faults the simulated modem can be told to inject: going fully silent, answering ERROR to AT+WMDN, not answering AT+CSQ at all, or answering AT+WIMI with a "+CME ERROR" line. Those code paths get no coverage from fuzzing today. I want the input to be able to switch each of these on, and the after-chunk invariant about every heard command being answered exactly once to stay true under them. That means counting CME error replies as results and not expecting replies where a fault suppresses them.

Right now the harness reads two header bytes. Byte 0 carries eight option and fault bits, and byte 1 is used only as the starting rate through `kRates[rateChoice % 9]`. The invariant check counts an output item as a result when its bytes end in "OK\r\n" or "ERROR\r\n". It then requires that the count is at least the number of commands in `s.commands`. Any surplus must come from failed over-air updates. None of the modem's per-command faults can be reached.

Byte 1 has room to spare. Nine rates fit in the low four bits, so I keep the rate as `(rateChoice & 15) % 9` and give the high four bits to the new faults. Bit 4 sets `faults.silent`. Bit 5 puts "AT+WMDN" in `errorOn`. Bit 6 puts "AT+CSQ" in `noAnswerOn`. Bit 7 puts "AT+WIMI" in `cmeErrorOn`. I considered adding a third header byte. That would shift every chunk boundary in the existing corpus, and reusing spare bits in byte 1 does not. Old inputs with byte 1 below 16 behave exactly as before. Old inputs with byte 1 of 16 or more now also turn on faults, and some of them pick a different rate, so their behaviour changes.

The result counter needs care. A "+CME ERROR: " reply does not end in "OK\r\n" or "ERROR\r\n", because a code follows the colon. So I count an item that ends in "\r\n" and contains "+CME ERROR: " as a result. An echo ends in a bare CR, so even an echoed command holding that text cannot match. Damaged replies keep their trailing result line, so garbage or zero-byte faults should not hide one. The errorOn fault for AT+WMDN produces a plain ERROR line, and the existing check already counts that.

Silent mode needs a different kind of check. If the modem is silent, nothing should come out at all. So inside the output loop I assert `!options.faults.silent` for any non-empty item that reaches that point, and the heard count drops to zero. That is stricter than only lowering the expected count, and it catches leaks from unsolicited lines too. I still need to check how silent interacts with the "RING" unsolicited option. The modem probably suppresses those as well. If it does not, the assertion will fire and show that.

For the no-answer fault I count answerable commands rather than all commands. A command is skipped when `noAnswerOn` is non-empty and characters 2 to 5 are "+CSQ". Commands are already checked to start with "AT" or "at", and `compare(2, 4, ...)` clamps safely on a command of length 2 or 3. One edge case is that the check is case-sensitive after the prefix. I am assuming the modem matches `noAnswerOn` entries the same way, so "at+csq" would still be answered. If it matches case-insensitively instead, a lowercase command would fail the upper bound. Variants such as "AT+CSQ?" or "AT+CSQ=?" are also skipped, which assumes the modem matches by prefix. Both points need a look in the modem's matching code.

The header comment documenting the input layout has to describe the new bit meanings, and the invariant wording gets an "unless told not to" qualifier. A good seed set would cover each high bit of byte 1 on its own, with "AT+CSQ", "AT+WMDN" and "AT+WIMI" sent as chunks, and silent combined with the RING flag. That pins down the bounds for results against heard and confirms the CME line is counted exactly once.